When a session bus is present, the program's start-up stalls on the main thread. The accessibility bridge connects to the session bus synchronously while the window is being built. That connection should happen without holding up window construction, and headless runs should keep working as they do today.

Today the backend creates the QApplication inside a ToolkitStart scope and then calls QAccessible::isActive(). That makes the accessibility bridge look for the session bus at that moment. If a bus is reachable, the bridge probably connects on the main thread, right when the window's first control is made, so that connection cost lands in start-up. My plan is to warm up Qt's shared QDBusConnection::sessionBus() on a separate std::thread, wrapped in a small class whose destructor joins. The thread starts only after the application object exists and after ToolkitStart has restored the environment. By then Qt has fixed its main thread and the address variables are stable, so the connection reads the real environment.

I check SessionBusAvailable() before ToolkitStart alters anything. The early QAccessible::isActive() call stays only for the no-bus case, where the address still names none. The backend holds the helper in a unique_ptr declared after m_ownApplication. Members are destroyed in reverse order, so the join finishes before the application goes away, and the header only needs a forward declaration. Tests should check two things: with a bus, the thread starts and is joined when the backend is destroyed; with no bus, the bridge is still probed once and no thread is created.